Message boxes work today only through a single source that mixes everything together. It holds the presenter registry, the mapping from a box type to its default button, the stderr presenter used when nothing else is installed, and the recording presenter that tests use. A backend cannot supply a different default, for example one with a real screen, without copying all of that. I want the backend-specific part separated from the shared part, so that each backend provides only its own default presenter. Behaviour on POSIX must stay exactly as it is now.

Right now this file does four jobs. It keeps the installed presenter behind a mutex, and `SetMessageBoxPresenter` and `GetMessageBoxPresenter` fall back to a lazily built `StderrMessageBoxPresenter` whenever none is set. It defines `DefaultButton`, which looks up the chosen button in a small table indexed by `MB_TYPEMASK` and the `MB_DEFMASK` bits shifted by 8. It implements the stderr and recording presenters. It also provides `MessageBoxA`, which replaces a null text with an empty string and a null caption with "Error" before passing the box to the current presenter. Only two pieces are really specific to a screenless POSIX build: the choice of stderr as the fallback and the `MessageBoxA` entry point. Everything else is backend-neutral.

I want the POSIX source to shrink to just those two pieces. The fallback becomes a function in an internal namespace, declared in a small private header, so that the shared registry can call whichever backend's definition is linked in. I considered keeping the registry here and adding conditional compilation for other platforms. That would tangle unrelated backends in one file and still force them to carry the stderr presenter. A link-time hook that each backend defines once is simpler and keeps the registry free of platform knowledge. The registry, `DefaultButton` and both presenter implementations probably move into a common source next to the public header. The build needs a look, so that it compiles that common source for every backend and this file only for POSIX.

Several details have to survive the move unchanged. The default presenter is created with `new` and never deleted, so it outlives static destruction and a late message box still has somewhere to go. I keep that pattern in the internal function. `SetMessageBoxPresenter` returns the default presenter, not null, when nothing was installed before, so that callers can restore it. The shared code must keep doing that, now by calling the hook. `DefaultButton` still has to return `IDOK` for an unknown kind and use the first column when the default-button bits select an index above 2. The stderr presenter still prints "caption: text" and flushes. `MessageBoxA` keeps its handling of null arguments. Since `<cstdio>` is used only by the stderr presenter, it leaves this file along with that presenter.

Only one backend may define the internal function, or the link fails with a duplicate or missing symbol. The header should therefore declare it and nothing more. Both the shared source and this file must agree on its namespace.

Tests should pin down the behaviour that crosses the new seam. `GetMessageBoxPresenter` with nothing installed returns the stderr default. `SetMessageBoxPresenter` returns that same default the first time and the previously installed presenter afterwards. `MessageBoxA` with null text and caption reaches a recording presenter as "" and "Error", with the recorded type, and returns the answer that was set. `DefaultButton` matches the table for each box kind and for the `MB_DEFMASK` selections, including the out-of-range cases.